When the program is killed or crashes partway through a run, the next start says nothing about it. A web-site import that was cut off leaves its pages, pictures, style sheets and folders half-made in the catalog. A cut FTP or local publish leaves a site in an unknown state, and a cut database restore goes unmentioned. Users should be told at the next start what was interrupted. For a cut web-site import, they should be offered a choice: remove what it stored, remove it and start the same import again, or leave it as it is. That way no half-imported site stays unnoticed in the catalog.

The import, FTP publish and local publish runs are starting to keep a journal record while they work. The web-site import stores its start URL, its params, a count of stored pages and the items and folders it made, and it updates the record before each commit. The startup cleanup also notes restores whose copy was never whole. Nothing on the command side reads any of this yet, so I need two entry points in TPublishingCommands: one that reports, and one that offers to finish imports for a catalog.

TellCutRuns is the plain reporting step. For each cut restore returned by TStartupCleanup::TakeCutRestores, I show a message saying the database is as it was before the restore and that the user should restore again. For journal records, I only report the ones there is nothing to offer for: FTP and local publishes, and any record marked Creating. Each of those gets TRunJournal::Information and is then forgotten, so it is told once. Import records that were not creating are left for the second step, because that step needs the catalog open and a connection to work with.

OfferToFinishCutImports takes the catalog code and does nothing unless the open catalog's data has that code. Records from other catalogs wait until their own catalog is opened. It skips Creating records, since TellCutRuns already told about those. It asks TRunJournal::Question with the journal's own button set. Cancel leaves the record and the stored items alone. Any other answer removes the stored items through RemoveStored and refreshes the web tree and the images root of the templates tree, because the import put pictures and assets there. Only Yes goes further, and only if no other run is going (RefusedWhileARunRuns). Then I start a new TImportWebSite runner with the record's params, so the import runs again exactly as it was started.

I stop after starting one rerun, because only one run should go at a time, and any remaining records are asked about at a later start. The end-of-run callback captures the open catalog by reference and checks both WindowUI and IsOpen before refreshing. The catalog may have been closed while the import ran, and using Data() then would be wrong. Whether RemoveStored also clears the record still needs a look. If it does not, a No answer would ask again next time.

Both functions still have to be called: TellCutRuns probably once at program start, and OfferToFinishCutImports after a catalog opens. Tests should use a queued-answer GUI and a planted import record. They should check that Cancel keeps the items, No removes them without a rerun, and Yes removes them and starts one run with the recorded params. They should also check that a record for another catalog code is never asked about, and that publish and creating records are shown once and then gone.